The soak benchmark judges memory growth only by comparing resident memory at the very end with the reading taken after the first minute. If memory climbs during the run and then falls back before the last sample, the end ratio looks healthy and the climb goes unreported. I want the report to also show how high resident memory got relative to that first-minute reading, as an informational figure printed in the usual ratio line format but not held to any bound and never causing a failure. That way a transient bloat is visible without making the benchmark flaky.

Right now main walks soak.samples, prints each one, and records the first sample at or past the reference time as atReference. After the run it prints the end-over-reference ratio through verdict, bounded by kRssBound, and ORs a FAIL into overLimit. Nothing tracks what happens between the reference and the end. A sawtooth that peaks well above 1.2 and recedes by the final sample passes silently. That is the gap: the end sample alone can't tell a flat line from a spike that came back down.

The easiest fix is to keep a running maximum inside the loop I already have. I'll reset it to zero until atReference has been set and take std::max with each kib from then on, so the reference sample itself counts as the starting floor. Then I print peakAfter/atReference. I'd rather not give it a real bound. The end ratio is the stable signal, and a peak bound would need its own tuning. So verdict should accept a non-positive bound as "informational". Word order matters there: not-run must still win when the ratio is zero, then "info" comes before the within/over/FAIL checks. For that case the printed line should put "-" where bound and fail go, because printing "0" and "0" would look like a real, failing bound. While I'm in there, a not-run ratio should print as "-" too and not as 0.000, so I'll format the number into a small buffer first. That also changes how the existing not-run lines look, which seems right.

Edge cases. If no sample reaches the reference, atReference stays 0, peakAfter stays 0, and I pass ratio 0, so the line reads not-run. The new call's return value gets ignored, and since "info" never equals "FAIL" it couldn't change overLimit anyway. The header comment that lists the printed ratios needs a mention of the peak figure, noted as informational.

Whatever parses this output, probably a bench script that scrapes "ratio … verdict …" lines, should get a look to make sure it accepts "-" in the number and bound fields and the new "info" verdict. A test should pin down four things. A bound of zero yields verdict info and never reports failure. Ratio zero yields not-run with a "-" figure. The peak equals the end when memory rises monotonically. The peak exceeds the end when the samples fall after a rise.